The test helper closes the request channel by moving the sender into a local that goes out of scope right away. Clang-tidy flags this as use-after-move, and the intent is unclear. Closing the channel should be explicit and lint-clean, with behaviour unchanged.

In the collect helper, the coroutine owns the request sender `tx` by move-capture. After the first Connected event it feeds every request, and if close_requests is set it moves `tx` into a throwaway `drop` in an inner scope. That destroys the sender so the channel closes. The trick works, but it reads like a no-op. Static analysis also probably objects, because `tx` is a moved-from object that the lambda still owns. Other tests are getting NOLINT annotations for deliberate moved-from checks. Here, though, the moved-from sender is not what is being tested, so I would rather remove the pattern than suppress the warning.

I will capture the sender as a std::optional, send through `tx->`, and call `tx.reset()` to drop it. A comment will say that the last sender going away closes the channel. This needs `<optional>`. The send loop only runs once, guarded by `fed`, so nothing touches `tx` after the reset. The existing tests that rely on the channel closing once requests are fed should keep passing unchanged.